Destroying or interrupting a WebSocket connection while it is still opening, especially during the host lookup, can leak its thread, socket and memory. An open that is stopped or broken off can also carry on into connect and the handshakes. Whatever step the connection is in, tearing it down should give everything back. A stop or break during the open should end it there and report the real cause.

Today `open` always runs the host through a `tcp::resolver` and `async_resolve`, even when the host is already a literal IP address. Asio performs that lookup on an internal thread. It starts the thread on the loop's first lookup and keeps it until the loop ends. The steps on the loop hold the connection, and the connection owns the loop. So once the destructor stops the context, any coroutine it never ran keeps the connection, socket and resolver thread alive for good. Another cause: a `cancelled` flag or `finalError` set while the lookup is pending has no socket to close. After the lookup, nothing checks them, so the open goes on to `async_connect`.

I'll add a `lookUp` helper. It tries `make_address` first and builds the results directly for a literal address, so no resolver thread is ever started in that case. Only real names go to `async_resolve`. Right after the lookup, `open` checks `cutShort()` and returns a stop or break there. Elsewhere the context becomes a subclass that exposes `shutdown`. The destructor calls it after joining, so leftover steps are destroyed while `impl_` still holds the connection. `finish` should prefer `finalError` as the reported cause when the open was not cancelled. Tests should check that destroying during a lookup or connect returns promptly, that `interrupt` mid-open yields `cancelled`, and that IP literals connect without a resolver. I also need to confirm that `stoul` on `target.port` cannot throw for the ports we accept.